Formula validation sometimes rejects valid formulas that divide by a numeric item reference. The check substitutes a random sample for each reference, and that sample can come out as zero once written out. Validation should never fail because of an unlucky sample.

In FormulaValidator::validate, each numeric reference is replaced by a random value, (bounded(32767) + 1) / 32768.0 * n, formatted with "%.3f". The comment says the value is never zero, and the raw double is indeed positive (assuming n is positive, which I should still confirm). But the formatted text can still be zero. The smallest raw value is n/32768, and anything below 0.0005 prints as "0.000". So a division by the reference hits a literal zero, and the check fails only now and then. The cause is the rounding to three decimals, not the random range.

I'll clamp the value with std::max(0.001, …) before formatting. That way the smallest printed value is 0.001. This keeps the three-decimal format, which other code may expect, and larger samples stay unchanged. Raising the precision would only shrink the window instead of closing it, so I prefer the clamp. It needs <algorithm>, and the comment should explain that the value must be non-zero after formatting. A test should call validate many times with a formula that divides by a numeric reference and a small n. It should assert that validation always passes, and ideally that no substituted sample is "0.000".